The Blueprint reading tests compare strings (golden descriptions, error codes, error messages, suggestions, node names, classes and titles) with the plain equality assertions. Those comparisons are too loose: a wrong-case error code or a golden that differs only in case can pass. When they do fail, the output does not show the two strings in readable text, so a broken golden is hard to diagnose. Every text comparison in these tests should be exact and case-sensitive, and on failure it should print both values legibly, including non-ASCII characters such as the em dash in the ambiguity suggestion.

These tests check reply envelopes from handlers such as HandleBlueprintOverview and HandleDescribeGraph. Strings pulled out of the JSON as FString are compared with EXPECT_EQ or ASSERT_EQ, often against a bare TEXT literal. That covers the golden description, the error code from Reply.ErrorCode(), the error message, the first suggestion string, and the "MISSING_FIELD" and "GRAPH_NOT_FOUND" codes.

EXPECT_EQ depends on the type's operator==. As I understand FString, that operator compares case-insensitively, which is wrong for this suite. Error codes are a contract, and casing in the golden descriptions is part of the output, so a test should catch a change from "GRAPH_NOT_FOUND" to "Graph_Not_Found". There is also the failure message. gtest cannot print an FString on its own, and a TCHAR pointer prints as wide characters or an address. A failed golden comparison then tells me almost nothing. The SCOPED_TRACE already converts the body through ToStd for this reason.

My plan is to use a text-specific assertion pair, EXPECT_TEXT_EQ and ASSERT_TEXT_EQ, for every string comparison. I would rather not convert both sides with ToStd at each call site. That adds noise to dozens of lines, and authors would forget it on new ones. I also don't want to define a PrintTo overload for FString, because that fixes printing but keeps the case-insensitive comparison. A dedicated macro makes the intent obvious and keeps both fixes in one place. Where the macros live, and whether they already exist in the shared test helpers, still needs a look. If I add them, they belong there, not in this file.

The conversion is narrow. Status codes, Suggestions.Num() and Defaults.Num(), HasField checks and node counts stay on EXPECT_EQ and ASSERT_EQ, since they are numbers or booleans. The ambiguity test's ASSERT on the error code becomes the assert-flavoured text macro, because reading the suggestions only makes sense once the code is right. The expected suggestion is built from an FString plus Candidates, so the macro has to accept an FString on the right as well as a raw TCHAR literal. The em dash must compare and print intact, which means the conversion has to handle the full character range and not just ASCII.

The sibling export test makes the same kind of comparisons on the graph name and on the Branch node's name, class and title. Those move to the same macro so the suite is consistent. Other reading and writing tests probably have the same pattern and should get a quick pass too.

To check the macro itself, I want to see that two strings differing only in case fail it while identical strings pass, and that a failure prints both values in readable form, including the em dash. After the swap, the existing goldens and error cases should still pass unchanged. If any start failing, that points to a real case mismatch the old assertions were hiding, and the fix belongs in the handler or the golden, not the test.